The benchmark/chart tool times and saves the category-share pie and the monthly flows chart, but not the month-end balance chart that the chart pane is gaining. It should time that chart too, report it, and write it next to the others when an image directory is given.

In main, each chart is built inside a bestMs lambda that deletes the previous chart, rebuilds it over kTenYears and renders it with chartImage. The resulting Timed values go to report. When images is non-empty, each chart is saved with saveChart, and at the end every chart is deleted. The balance chart now takes its month-end totals from stats::monthEndTotals, one read of the ledgers, and makeBalanceChart accepts that vector directly. It belongs in the same measurement as the other charts, since its read cost over ten years is worth watching.

I'm copying the flows pattern. A QChart pointer starts as nullptr, and the lambda deletes the old chart before building a new one, so only the last build survives. I report the new timing after share and monthly, save it as balances.png, and delete it alongside pie and flows. The total's correctness is already pinned by the MonthEndTotals test, so this tool only needs to build and run.